Alerts and error dialogs currently show Qt's stock warning, information or critical glyphs. These look foreign next to the rest of the program, and they say nothing about which application is asking. When no explicit icon is given, an alert should show the program's own icon. In the critical style it should also carry a caution mark, so severity still shows. Warning and informational alerts should look the same. An icon passed in the options must still take precedence. The error dialog should follow the same convention as other alerts.

Right now makeAlert chooses between two paths. If options.icon is null, it calls setIcon(iconFor(options.style)) and gets one of QMessageBox's standard icons. Otherwise it calls setIconPixmap with the given icon rendered at a hard-coded 64 by 64. ErrorDialog::create always calls setIcon(QMessageBox::Warning). Both dialogs depend on the platform's stock glyphs. That is where the generic look comes from, and the header comment "None shows the style's icon" describes it.

I want one shared helper, AlertIcon, in the errors area. It takes a QMessageBox::Icon kind and returns a pixmap built from QApplication::windowIcon(), with a caution badge only for Critical. It also exposes a size constant so the given-icon path stops hard-coding 64. Both call sites then always use setIconPixmap. makeAlert keeps iconFor to map the style to a kind, which keeps the mapping in one place. I could have drawn the badge inside makeAlert, but then ErrorDialog would need its own copy. Putting it in a shared helper keeps both dialogs consistent. The AlertOptions comment needs updating to say the program's icon is used, badged in the critical style.

Edge cases. The window icon may be null, for example in tests or before the app sets one. The helper should still return a pixmap of the right size, and it should not crash. Once the pixmap path is in use, QMessageBox::icon() reports NoIcon. The existing test expectations that icon() equals Warning or Critical no longer mean anything, so they have to go. Warning and Information produce identical images by design. Only Critical differs.

The new test sets a known solid-colour window icon and restores the previous one at the end, so other tests are unaffected. For each style it checks that the built alert's iconPixmap image equals the helper's output for the matching kind. It then sets a magenta options.icon of the same size and checks that exactly that image comes through, which shows a given icon wins. Finally it asserts that the Warning and Information images are equal and that Warning and Critical differ, which pins down that only the critical style gets the mark.